In text mode the start-up screen's pages 1 to 7 borrow page 0's palette. Each of the eight text pages should instead keep and own its own palette, so that showing a different visual page, or changing one page, does not depend on page 0.

Right now make_text_pages builds each page, applies the font and marks it DISPLAY_PAGE. For every page above 0 it then frees that page's own palette if OWNS_PALETTE is set, clears the flag, and points the palette at page 0's. The comment justifies this as matching every other mode. For text pages I want each image to keep the palette it was created with. The likely reason is that a page whose palette is only a borrowed pointer is tied to page 0's lifetime and contents. Selecting a visual page on its own, as in SCREEN 0 with a visual page of 1, probably needs that page to display correctly by itself.

The simplest fix is to drop the whole page > 0 block rather than add a special case elsewhere. With it gone, std::free is no longer used here, so the cstdlib include can go too. I should still check whether any code assumes text pages share a palette, such as palette updates that only touch page 0. The start-up test should no longer compare each page's palette with the first page's. It should assert that all eight pages have OWNS_PALETTE set. A further test should check that a visual page of 1 changes display_image but not write_image, that it invalidates the display cache, and that a visual page of -2 raises error 5.